This test file does not match the project's formatting style. One trailing comment is padded out of line with its neighbours, and a six-entry answer table is packed several pairs to a line. Both should match what the formatter produces, so that formatting checks and later diffs only show real edits.

The file in its current state works. The only problem is layout. In the `ParseRefusesWhatIsNoAnswer` case table, the "no room for two version bytes" comment has a long run of spaces before it, while the formatter would put it two spaces after the entry. In the `ClockSetTest` helper, the `answers` array lists the three zero pairs and the first two `readBack` pairs on one long line, with the last pair on its own line. The formatter probably wants each element on its own line when the list cannot stay on one line. Other test sources are being reformatted the same way, so I am bringing this file in line too rather than adding an exception to the style.

Since this is layout only, behaviour must not change. The `answers` entries have to keep their exact order, because the loop feeds them one per queued row in sequence. The `valid` flags and byte strings in the parse cases must also stay exactly as they are. No new test is needed. The existing parse and clock-set tests should still pass, and running the formatter over the file afterwards should change nothing.